When the picture on screen stops changing, the process keeps all the heap memory the drawn frames used, including the 8 MB top pad, for as long as the screen stays idle. An idle screen should give that free heap memory back to the system once, and do so again after the next drawn frame.

ConfigureProcessHeap sets M_TOP_PAD to 8 MB, so the top of the heap keeps a large reserve. That reserve suits busy frames, because it avoids repeated growing and shrinking of the heap. When the screen is at rest, though, nothing draws and the freed pages stay mapped. OnFrameRender already knows when a frame was written but endFrame reports no change, since that is the branch that calls KeepShownPicture. I count consecutive frames on that branch and reset the count on any other path. When the count first equals 60, which is about a second, I call a new ReleaseFreeHeap that runs malloc_trim(0). Because the test is for equality and not "at least", the trim runs once per rest and not on every idle frame. The next drawn frame faults its pages back in, which is acceptable for a screen that draws nothing.

To test this, I add FreeHeapReleaseCount, backed by an atomic counter. The test should check that 59 idle frames cause no release, that the 60th causes exactly one, that a further 120 idle frames cause none, and that after one drawn frame, 60 more idle frames cause a second release. TPlatform also needs a framesAtRest_ member, and the header needs <cstdint>.